The benchmarks time changes made inside transactions and single commits, but nothing times changes made outside a transaction. Such changes now hold the file's write lock from the first change until a flush commits them. I want benchmarks for this path on every table type: rewriting a record in place many times before one flush, and bulk appending with a flush every thousand records. Without them, the cost of holding and committing changes outside a transaction is unmeasured. A regression there, or a gap between the types, would go unnoticed.

Every benchmark in this file takes a type from `state.range(0)`, labels itself with `kNames[type]`, opens a generated table with `Open(type, Generate(type))` and is registered with `DenseRange(0, 2)`. So any new case runs against all three file types. `BM_ModifyInTheMiddle` and the `BM_Commit*` cases cover in-place modifies and commits. In the other files, `DataAppend`, `DataModify`, `DataInsert` and `DataDelete` in CSVFile now go through `Changing`. `Flush` in CSVFile and TXDFile now calls `CommitHeldChanges`. GZipFile writes an existing table to a pending replacement and puts it in place at the first commit. None of this has a benchmark yet, and the results will show whether holding the lock makes single changes costlier.

I'll add two cases next to the existing ones, with the same labelling and registration, in microseconds. The first rewrites the middle record at its own length, by a `GotoRecord` followed by `DataModify` of the same buffer. Keeping the length means the rest of the file never moves, so the timing shows the per-change overhead of this path and not data shifting. Its single `Flush` sits after the loop, outside the timed region, so the loop times the held changes and not their commit. The second appends a fixed record, cleared with field 0 set to "Appended", 1,000 times per iteration and flushes inside the loop. Items processed is 1000 times the iteration count, so the commit cost is spread over a realistic batch. I won't wrap either in an explicit transaction, because the commit benchmarks already cover that. What matters here is the implicit lock and the commit done by flush.

For the gzip type, the first flush of the append case probably also moves the pending replacement into place, so early iterations may cost more. The harness averages over many iterations, so I accept that. Both cases must run cleanly on all three types. Each flush must leave the appended records committed, and the final flush in the modify case must succeed with the lock still held from the first change.